The test HTTP server for SSDP description fetching is too limited for the tests that are wanted. It cannot send a malformed or hand-framed answer, cannot stream chunks that never end, and only listens on 127.0.0.1. Tests covering response framing, endless chunked bodies and fair per-host scheduling need all three.

Today DescriptionServer builds the status line and headers itself whenever it answers, and for a plain answer then adds Content-Length and the body. Its endless modes are a body with Connection: close and one header line that never ends. The constructor takes a QObject parent and always listens on QHostAddress::LocalHost, and url() hard-codes 127.0.0.1. That means every route shares one host, so I can't test how the fetcher shares its work across hosts. I also can't send an answer whose framing I write myself.

I'm adding two behaviours. Raw writes the body as the whole answer and closes. EndlessChunked sends Transfer-Encoding: chunked and then one chunk of endlessChunk bytes after another, through the same refill-on-drain loop. The constructor will take a listen address instead of a parent, defaulting to LocalHost. url() will build its host from serverAddress(), so a second server on another loopback address counts as its own host. The existing callers that pass a parent need a look. Some endless answers go to peers that have reset the connection, so I'm adding a periodic flush to make the write fail and the reset show. The framing, redirect-loop and endless-chunk tests should pin all of this down.